History search misses entries that differ only by the German sharp s: typing "strasse" does not find "Straße", and vice versa. The search should treat ß and SS as the same and keep honouring locale rules such as Turkish dotted I, so users find what they saved.

HistoryStore::matches currently lower-cases the query, the entry text and the title with the given locale, then does a case-insensitive contains. Lower-casing settles the Turkish I, but it does nothing for ß: "ß" stays "ß" while "SS" turns into "ss", and Qt::CaseInsensitive compares character by character, so one ß never matches the two-letter "ss". Upper-casing with the locale turns ß into "SS" (a one-to-two expansion), so both spellings reach the same form. The Turkish behaviour should hold as well, because the locale decides how i and ı upper-case. The case-insensitive contains stays as a safety net for any case difference the upper-casing leaves behind.

An empty query still returns true. Entries holding the capital ẞ (U+1E9E) probably already upper-case to themselves, and I can't be sure they will meet "SS", so that case is worth checking. The comment above the comparison has to be rewritten to describe upper-casing. Tests should pin down "strasse" finding "Straße" and the reverse, a match found through the title alone, Turkish-locale matching of "istanbul" against "İstanbul", and a plain mixed-case match that still works.